In the quotations window, the suppliers list's first column, which holds each supplier's 18-digit id, is too narrow, so the ids get cut off. The column should be wide enough to show the full id, so users can read and compare suppliers without resizing it by hand.

The GUI test walks from the register to a completed quotation. It fills the suppliers list with three rows and checks that row 0, column 3 starts with "AEROPARTS SUPPLY INC". Nothing checks how column 0 is laid out, so a clipped id column goes unnoticed. The fix itself probably belongs in the suppliers view or in ReportListView: after the model is filled, column 0 should fit its contents, or get a width based on the font's advance for an 18-digit id. Which of these fits best still needs a look at how the other columns are sized.

For the test, I check that header()->sectionSize(0) is at least as large as fontMetrics().horizontalAdvance of the text in row 0, column 0. Using the widget's own font metrics keeps the check independent of platform fonts. I use QTRY_VERIFY because resizing may happen later through the event loop, and the test needs the QHeaderView include.